Setting BorderWidth on the scroll-area-based native controls, such as memos, list and tree views and grids, does not give the plain band around the content that it should. With BorderStyle set to none and a non-zero BorderWidth, these controls should show a flat band of that width in the control's Color, with the viewport and scroll bars inside it. The flat-bordered skinned controls depend on this.

Today ApplyBorder treats every QFrame the same way. It picks a sunken StyledPanel for bsSingle and NoFrame otherwise, then applies the band through setContentsMargins. Scroll areas place their viewport and scroll bars inside the frame only, so contents margins are the wrong place to express the band. I think it fails for that reason. The fix is to make the band part of the frame. When the style is not bsSingle, I use a plain Box frame with lineWidth set to the band, or NoFrame when the band is zero. I stop setting contents margins there. Working through the viewport margins instead would mean separate handling for each widget and for the bars, and the frame already does that layout.

A plain frame paints its line with WindowText. So ApplyLook also has to set QPalette::WindowText to color_, or the band takes the style's text colour. These widgets probably never use WindowText for anything else, but I still need to check. bsSingle keeps the styled panel and does not look at the band. A test should check three things: a control with bsNone and a band of n has its viewport inset by n and painted in Color; a band of zero leaves no frame; and switching back to bsSingle brings back the sunken panel.